The test support code keeps repeating its own file-writing boilerplate: it opens a file, writes the bytes, checks the count and warns on failure. A shared test file writer already exists, yet the sample library's book-file writer does all of this by hand. The sample library also keeps private helpers that only one caller uses. I want the sample library to write its book files through the shared writer and to drop its one-off helpers. The library it builds must stay the same. Less duplicated plumbing means fewer places where a failed test write gets handled differently.

Right now `SampleLibrary::writeBookFile` calls `QDir::mkpath` to create the "Library" folder under the temporary home. It then opens a `QFile` for writing and compares the written byte count against `size`, and it warns "Cannot write the book file" if either step fails. `populate` opens a `BEGIN` transaction and calls a separate member, `addSampleBooks`. It then commits or rolls back depending on the result. `addSampleBooks` creates the three folders "Classics", "Mystery" and "Science Fiction". It then writes each sample book's file, sized 1000 plus 100 per index, fills a `BookDto`, inserts it and records the id and path by key. `hoursAgo` is defined out of line next to `now`.

The file writing belongs with the shared writer that other test helpers already use, as in `testfiles::write(m_home.filePath(name), bytes)`. I'll make `writeBookFile` a single call to `testfiles::write` with `QByteArray(size, 'b')`, keeping the same warning. That lets the `QDir` and `QFile` includes go. One thing needs a look first. I drop the explicit `mkpath("Library")`, so the shared writer must create missing parent folders. If it doesn't, the first book write fails, because nothing else creates "Library". I also need to confirm it treats a short write as failure, as the old size comparison did.

`addSampleBooks` has exactly one caller. I could keep it as a private member, but it exists only to produce the boolean that decides between `COMMIT` and `ROLLBACK`. An immediately invoked lambda inside `populate` does the same job and keeps the transaction and its body together. It captures `this`, so `m_folders`, `m_ids`, `m_paths`, `m_home`, `folder()` and `addBook()` all stay reachable. Each early `return false` inside the lambda still flows into `ok`, so a failed category, book insert or category link still rolls back. Afterwards the header declaration of `addSampleBooks` has to go.

`hoursAgo` is different. The lambda still calls it for `time_added` and `time_last_view`, so removing its definition here only works if it is defined elsewhere. Probably that means inline in the header beside its declaration. I have to check that before building, or the link fails. The arithmetic has to stay `now()` minus hours times 3600, so the relative ages are unchanged.

The edge cases stay as they are. A sample with no `fileName` gets the path "Library/missing.txt", and no file is written for it. The cover path is still the book path plus ".jpg". Only the "master" book gets the metadata entry at key 6, the Russian synopsis. Books are added oldest first, a day apart, so the database lists them newest first. Reading state, favourite and deleted flags come from each sample as before, and positions and note counts follow the same formulas of the index.

The existing tests that use `SampleLibrary` should pin this down. After `populate` returns true, each book with a file name should have a file on disk of exactly 1000 + 100·i bytes, even though "Library" was never created by hand. The missing book's path should not exist. The three folders should have positive ids, and each book with a folder should sit in it. The ordering by `time_added` should come out newest first. A test that makes a book insert fail would confirm the rollback still leaves no rows behind.